The probe writes the password as plain text into the profile every time the dialog opens and every time Connect saves the settings. An embedder with a keyring has nowhere else to put it. It should be possible to send the password to a keyring instead, so the profile never gets it.

Today CProbePresenter calls SaveSettings in two places: once in OnInitDialog right after LoadSettings, and once in OnOK before the session starts. SaveSettings always writes Host, Port, User and Pass to the profile, so the password always lands there. I plan to let the embedder set a keeper callback that receives the settings texts. The presenter then routes both saves through one private Save. Save calls SaveSettings with savePassword false when a keeper is set and then hands m_settings to the keeper. Giving the presenter the keyring itself is an option, but a plain std::function keeps the presenter free of any keyring dependency and easy to fake in tests.

There is an edge case. With a keeper set, an old Pass line in the profile is left untouched, so ForgetSavedPassword has to exist for callers who want it gone. PasswordKey supplies a stable name to store the password under. Tests should check three things: a keeper-backed save leaves the file byte-for-byte apart from the new fields, forgetting removes only the [Settings] Pass line, and the key format stays stable across protocol, IPv6 hosts and out-of-range ports.